On sheets where an instruction line sits beside the question number, the diagram square starts half a number line below the top of the cell. A universe frame drawn around it can then run into that instruction text. When an instruction is present, the diagram should start below that line so the frame stays clear, and the caption should still fit underneath.

Right now the square's top is inner.top() plus numberHeight / 2, whether or not an instruction is shown. Its side is the smaller of inner.width() minus twice numberHeight and inner.height() minus numberHeight, the caption lines and Dots(2.0). A half-line offset works for a bare number. But when an instruction runs beside the number on that same line, the top edge of the diagram, and the universe frame when diagram.set is true, sits inside the text line. I'll make the top offset depend on `instruction`: a full numberHeight when there is one, the current half otherwise. I won't make the offset bigger for every cell, because that would shrink diagrams that don't need it.

The height budget has to subtract that same offset plus the other half-line it already reserved. Without an instruction that adds up to numberHeight, exactly as before, so those sheets render the same. With an instruction the square loses half a number line of height, so the caption lines still fit. A test should check two things. With an instruction, the square's top is at or below the instruction's baseline area. Without one, the geometry is unchanged.